The guard's checked count leaves out files it denies, so the totals undercount what it actually examined. Also, when quarantining a written file succeeds but some side step fails, that note is lost. Both should be counted and reported correctly.

In `Guard::settle`, when a verdict names a threat and `answer` succeeds, the code adds a denial and a detection but never counts the file as checked. So a watched-path test with one denied program and one allowed program reports `checked` as 1. Allowed files are probably counted elsewhere, so adding `addChecked` next to `addDenied` makes every answered file count. The test expectation then becomes 2.

The write-side action returns a plain string, where empty means done. That cannot express "done, but with a note", and `QuarantineWrittenFile` throws away `outcome.note` on success. Packing the note into the string with some prefix would be fragile. Instead I'll return a small result carrying `done` plus a `detail`. The detail holds the reason on failure, or the side note on success, and may be empty. `checkWritten` then branches on `done` and passes the detail to `record` for both `Quarantined` and `ActionFailed`. Every `act` implementation has to move to the new return type, including the test lambdas. A test should pin that a failure result still yields "not quarantined: the disk is full".